The HUD's read cache opens a separate filesystem watcher for each cached read, even when two reads depend on exactly the same folders. The history (log) read and the head read both watch the git directories, so the server keeps two identical watches over them, doubling the OS watch resources and startup work for no benefit. Reads that depend on the same folders should share a single watch. Sharing must not make either read serve a stale answer: a change seen while answering one read has to invalidate the other read's kept answer too.

Today every `Slot` in `StatusCache` owns its own `platform::TreeWatcher`, its started and watching flags, its generation counter and its kept answer. `answer` is handed a `RootsOf` function and starts the slot's watcher on first use. `history_` and `head_` are both given `history_watch_roots`, so the same git directories are watched twice. That was simple because each watcher's queue belonged to exactly one answer. A Quiet drain returned the kept answer, and a Changed or Lost drain simply reset it.

I want one watcher per set of roots and one kept answer per read. So I split the state into a watch, holding the roots function, watcher, flags and generation, and a slot, holding a reference to its watch plus the optional answer. The cache gets `tree_` over `status_watch_roots` and `git_dirs_` over `history_watch_roots`. `status_` uses the first, and `history_` and `head_` share the second. Member order matters: both watches are declared before the slots, so the references bind to constructed objects. The roots function moves into the watch, so `answer` and `route` no longer pass it.

The subtle part is invalidation. With a shared watcher, a drain during a log request consumes changes that the head answer also depends on. Resetting only the current slot's answer on Changed would leave head serving stale data. Resetting every sibling slot would work but would tie the watch to the slots that use it. Instead I record, with each kept answer, the generation it was computed at. A slot may return its answer only if the watch is still watching and the generations match after the drain. Every Changed drain, whichever slot performs it, bumps the shared generation, so every sibling's answer falls out of date without any bookkeeping between slots.

Edge cases: whenever the kept answer is not returned, I reset it and compute fresh, which covers Changed, Lost and the not-watching cases alike. Lost now switches the shared watch off, so both git-dir reads stop caching together, and `report` fires once as before. The shared `started` flag means the watcher starts at most once for both reads. The existing race rule stays: a fresh answer is kept only if the generation has not moved while git ran and the response is "200 OK". It is now stored along with that generation.

A test should check that a ref change drained by a log request makes the next head request recompute rather than return its old answer, and the reverse. It should also check that the git directories get a single watcher, and that losing the shared watch disables caching for both history and head.